When the SQLite library file is swapped for another file, the user is told that the library "was restored or replaced, or another database server now stands at the address". That reads wrong for a plain file. They should instead learn that another file, possibly another library's or an older copy of their own, was put in its place. Two situations also need their own wording. One is a program still using the displaced file and its log beside it, which blocks opening the new one. The other is a file SQLite reports as damaged or not a database at all.

Today libraryReplacedMessage builds a single noun phrase, "数据库文件[…]" for SQLite or "数据库服务器[…]上的数据库[…]" for a server. It then pours that into one sentence about the library being restored or replaced, or another database server now being at the same address. For an embedded library the server clause is meaningless. So I give SQLite its own full sentence: the file is no longer the one the program opened, another library's file or an older copy was put there, nothing more is read or written, and this operation was not saved. The server wording stays exactly as it is. Branching on cs.isSqlite() with an early return is simpler than making the shared sentence conditional in two places.

The session now checks the file's device and inode before and after opening. It can refuse a file whose replaced predecessor is still held by other programs through the log left beside it. That refusal needs its own message: replacedFileStillInUse takes the file and the places (from platform::programPlace) and names the "-wal" log. It joins the places with "；" so several programs read as one list. The header needs QStringList for that.

Statements can also fail on damage. damagedFileMessage gets SQLite's result code as a string, which may be extended, so I mask it with 0xff to reach the primary code. 11 is SQLITE_CORRUPT and 26 is SQLITE_NOTADB. A non-numeric code, or any other code, returns an empty string so callers fall back to their usual text. Tests should pin the SQLite wording and leave the server wording unchanged. They should check that an extended corrupt code such as 267 maps to the corrupt message. They should also check that empty or non-numeric codes give an empty result, and that the list of places joins correctly. Callers in the session still need wiring.